The game clock measures play time from wall-clock readings. Setting the system clock, or a daylight-saving change, in the middle of a game makes the time jump or show zero. Elapsed play time should count only the real seconds played, whatever happens to the wall clock.

Today this file turns a QDateTime into a day count from 30 December 1899, as whole seconds over 86400. The board model stores that as m_gameStart. On each tick it subtracts the start from the current day count, scales the difference to seconds and rounds half-even. So the game time is computed from the wall clock, and any change to the wall clock, from the user or from daylight saving, moves it. A clock set back an hour shows 0000 for an hour. The day-count conversion cannot be fixed to avoid this, because the wall clock itself is the wrong source.

So I replace the conversion with a clock that gives two readings. now() returns the current wall time for whatever still needs it. steady() returns std::chrono::steady_clock in milliseconds. StartGame and Timer1_Timer then take milliseconds, and the model floors (now − start) to whole seconds. I keep the negative-to-zero guard and the int32 overflow check. Callers, the window's timer and the test clock need updating so the test clock's steady reading can advance independently of set(). Tests should cover these cases: 0.95 s still shows 0000; a day and two seconds gives 86402 seconds; a reading before the start shows zero; 2^31 seconds reports an overflow; a clock set back doesn't disturb the tick.